The per-leaf brush loop in the trace walk is a hot path. Every trace visits many leaves, and each leaf lists several brushes. Right now every iteration re-reads the level's containers and the mark state, because the brush clip runs between entries. The loop should do less redundant work per brush entry. Which brushes get clipped, and in what order, must stay exactly the same.

Inside TraceWalk, the loop over a leaf's brushes indexes level.leafBrushes with firstLeafBrush + i. For each entry it checks the index against level.brushes.size(), tests level.brushBlocksTraces, and reads and writes marks and mark. Then it calls ClipToBrush, which receives level and working by reference. Because of that call, the compiler probably cannot assume the vectors' data pointers, the sizes, or the marks pointer are unchanged afterwards, so it reloads them on every pass. I plan to capture these once before the loop: a pointer range over the leaf's slice of leafBrushes, the brush count, the blocks pointer, and copies of marks and mark. Then I walk the pointer range.

This only holds up if nothing in ClipToBrush changes level's containers or the mark fields mid-loop. I still need to check that. The earlier RangeFits check keeps the pointer range in bounds, and the out-of-range and negative index skips stay as they are. A null marks still skips deduplication. A test should confirm that trace results match across overlapping leaves that share brushes, including the case with no marks and brushes that do not block traces.